The drawing label check confirms only class rows, layer boundaries and water readings against the log tables. Colour names, RQD and core recovery values, and N values can therefore go missing or sit beside the wrong depth in a drawing without any fault being reported. The check should also take these rows from the tables as each log style actually draws them: the styled log's columns and graphs, and the simplified logs' graphs, which write some values only when asked. It should then report any row whose label is not within reach, and stay quiet about values the style leaves unwritten.

Today the check reads the log tables into rows of only three kinds: Class, Boundary and Water. Everything else the drawer writes is invisible to it. That matters most for the core graph and the N column, where a value written at the wrong depth is easy to miss by eye. I want four more kinds (Colour, Rqd, Recovery, NValue), collected from the A, o, O and C tables and appended to what `RowsOf` already returns. I also want each new kind to have its own name in `KindName`, so a fault reads as "colour row 2.00-4.00 m" or "N value 2.15-2.45 m".

The hard part is that the expected rows must match what the drawers really write, not what the tables literally hold. A colour runs from the row above's depth to its own depth, trimmed, and a layer with no colour gives no row. The styled log (conversionKind 8) puts every value in the bracket text from the settings, and writes only the whole part, so 72.9 becomes 〔72〕 and 88.6 becomes (88). An RQD spans at most a metre above its depth and never reaches above the previous bar. A recovery spans from the row above. The simplified log (conversionKind 2) draws no recovery at all. Its RQD runs from the row above, and it is written only where the row is flagged, so the unflagged ones must be marked as unwritten rather than dropped.

N values differ by style as well. In the styled log, a count such as 50/7 is written as a converted figure (214.3) over a 0.07 m run. The simplified graph writes the blows as counted (50/70). Whether counts appear there at all depends on the N graph's label setting (ints[54]). With labels at 0 the counts are unwritten, and a non-count text like 12.5 is written only when the labels stand at the graph's edge (3). Texts such as ロッド自沈 and 貫入不能 always pass through. Rather than restating these rules in the checker, I would rather reuse the project's own number and test-count helpers and the values-not-drawn logic, so the check cannot drift from the drawer.

I also considered keeping the new kinds out of `RowsOf` and checking them in a separate pass. But `CheckRows` already matches text to depth bands with the clearance `kRoomAround` and already honours an unmarked flag, and that is exactly the rule I need. Feeding the new rows through it keeps one notion of "within reach".

Several edge cases need care. A wrapped colour name has to be found by its first line only, so 赤紫 alone should satisfy 赤紫暗緑色. A name printed in the row above must not count for the row below. An N value whose text sits beside a different test depth must still fault. A colour cell containing a line break should probably be skipped, since the column cannot be matched line by line.

The tests should pin two things down. The first is the rows walked from one set of tables under the styled log and under the simplified log with labels 0, 1 and 3, checking kind, interval, text and the unmarked flag, with the bracket texts set in `Settings().texts`. The second is `CheckRows` against small drawings on a known scale, covering a wrapped name, a missing name, a name one row up, RQD in its band and without its value, an unwritten RQD that raises no fault, and a misplaced N value. Program state is reset before and after, because the style and label settings are global.